The test sources each carry their own copies of the same small helpers. Each has its own way to read a file's bytes, write bytes to a file, and build an open polyline node list. Two test files also repeat the same block that lowers the process file-size limit and ignores SIGXFSZ around a write that has to fail, then puts both back by hand. The copies drift apart in how they handle errors. They also bulk out every test with boilerplate. The drawing-file tests should use one shared version of each, with the limit lifted again even when the test bails out early, and keep checking exactly what they check today.

Right now the drawing-file test has a private DataFile that joins KORVANI_TEST_DATA_DIR with a name through std::filesystem. Bytes reads a file through QFile and EXPECTs that the open worked. PutBytes writes through QFile with ASSERTs. The temp-files test has its own Contents, which returns "<unreadable>" when the open fails. The item XML test has yet another FileBytes, and the image test has DataBytes returning a vector. They all do the same job in slightly different ways. The tests are getting harder to read, and each new test file grows one more copy.

The riskiest copy is the file-size-limit block. It calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, makes the write, then calls setrlimit and std::signal again by hand. The ASSERT_EQ on setrlimit sits between ignoring SIGXFSZ and restoring it. If anything returns early in that window, the process keeps an ignored signal, or a 4 KB file limit as well, for every test that runs after it. I want one shared test-support header, included as support/file_bytes.h. It will hold FileBytes, WriteFileBytes and a scoped FileSizeLimit object that restores the old limit and handler in its destructor. In the test I put the limited call inside a nested block so the limit ends before the assertions and before FileBytes re-reads the target. I prefer an RAII object to a helper taking a callback. The temp-files test wraps two calls, WriteTempFile and MakeTempCopy, under one limit, and a plain scope handles that most naturally.

For the golden paths I drop std::filesystem and use string-literal concatenation, KORVANI_TEST_DATA_DIR "/drawing_canvas.xml". That only works if the macro expands to a string literal. The image test probably relies on the same thing already, but I should confirm the build defines it that way. The polyline loop in Add, which builds AtPoint nodes and sets brk on the last one, moves into a shared Polyline helper. The item XML test has the same loop as Points, so it can use Polyline too. I probably want that in geometry_expect or a similar support header, which needs a look.

There is also a repeated pattern in this file. Three times a test reads into a second CKorvaniDoc with ReadItemsFile and then appends to held by hand, so the items stay alive. I'll give the fixture's Read an optional CKorvaniDoc* into argument, defaulting to nullptr, which falls back to doc. Then all those reads go through one path that always records the items in held. Without that, any new read into another document could leak its items or free them too soon.

Behaviour has to stay the same. The tests still compare whole byte strings against the golden files and still strip "\r" to check that bare line feeds read the same. They still check that the half-written save leaves "previous drawing" and no stray file. One subtle point: the old Bytes EXPECTed a successful open, and the golden test calls it on the image item's content path to check the PNG magic. The shared FileBytes should keep failing loudly on an unreadable path rather than quietly returning something. Otherwise a missing file could slip through as an empty string.

The same header then replaces the copies in the temp-files, item XML and image tests. The temp-files test compares against bytes.toStdString(), so FileBytes returning std::string keeps those comparisons exact, embedded zero byte included. No new product tests are needed. The test here is that each suite still passes unchanged and that a test after the size-limit test can write more than 4096 bytes.